The "continue" sign on the ending screen doesn't look like the one on the main window. It is cyan text with no backing plaque, while the main window's is a dark plaque with warm text. Both should look the same and stay readable over any picture behind them.

Today `creer_fin` builds its own "suite" label at {150, 266, 300, 18}. It is cyan on no background, bold size 10, centred, and hidden and inactive. `creer_principale` builds a separate one with a dark fond rgb(40, 28, 10) and text rgb(255, 230, 150). The two drifted apart because each screen repeats the setup by hand. The end one has no fond, so it can vanish against a bright image. I'll move the construction into one helper, `ajouter_signe(Fenetre&, Rect)`, on `Jeu`. It takes the text from `textes_` and returns the control, so both screens get the same plaque. The end screen previously read the text through `dialogues()`; I'll check that it resolves to the same `texte::SUITE` string.

Only the rectangle stays per screen. The main one becomes {340, 377, 200, 20}. The end one becomes {200, 268, 200, 20}, still under the line. The helper must leave the control hidden and inactive, so that the wait in `lire_puis_continuer` takes the press and the plaque does not. The header needs the declaration. A test should check that both signs share colours and font and start invisible and inactive.